When the bridge answers a page script with an error, the message goes to the engine as a C string of UTF-8. A system text such as a path, or a message in another locale's encoding, may hold invalid bytes or a NUL. The page then gets no text at all, or a cut one. The page should always get the whole message as readable text.

Today `to_valid_utf8` walks the bytes with `next_code_point`. It copies each valid sequence and appends U+FFFD for each ill-formed piece. That covers bad bytes, but a NUL is a valid code point, so it passes through. When the result is passed on through `c_str()`, the message is cut at the first NUL. I cannot just make `to_valid_utf8` drop NULs, because elsewhere a NUL is an ordinary character and callers rely on it being kept. So I keep the loop in a private helper with a flag that also treats code point 0 as something to replace. `to_valid_utf8` calls it with the flag off and behaves as before. A new `to_valid_utf8_without_nul` calls it with the flag on, and it needs a declaration in the header.

The place where the error reply is sent to the engine switches to the new function. The test table should gain an expected value for the C-string case in every row. It also needs a row that uses `sv` literals, so the embedded NULs survive. In that row, "a\0b\0" should stay as it is for the plain repair and become "a", U+FFFD, "b", U+FFFD for the C string, including the NUL at the end.